Saving pin lengths for a lock brand and deleting a lock brand each carry their own copy of the same write logic. Both open the Manufacturer table, walk every row of the brand, apply one change per row, and abort the whole write on the first failure. Only the per-row step differs. This duplication makes it easy for the two operations to drift apart. Brand-wide edits should share one all-or-nothing path, and the behaviour callers rely on should stay exactly as it is now.

Right now savePinLengths and deleteLockBrand each call db::write with a lambda that does the same things. It opens a db::Recordset on kTable, bailing out if openTable fails. It loops while seekBrand finds the brand, calling moveNext each time, and returns false as soon as a row step fails. The one real difference is the step itself. For pin lengths it is edit, then setLengths, then update. For delete it is remove. Everything around that step is copied, and that is the part that must stay identical for the "first failure undoes all of them" promise to hold.

I'll pull the open-and-iterate wrapper into a file-local helper in the anonymous namespace. It takes the database, the brand, a per-row callable and the error out-parameter, so each public function shrinks to its row step. I'm using std::function as the callable type, which means adding the functional header. A template would also work, but the settings-write code elsewhere is being restructured the same way with std::function. Keeping both alike is worth more than the minor cost of type erasure.

The short-circuit order of edit, setLengths and update has to stay the same inside the new callable. The early return on openTable failure and the loop shape stay as they are, so moveNext is still called after remove exactly as before. I'm not changing that interaction. The row-step lambda for delete captures nothing. Tests should check several things. Saving pin lengths updates every row of the brand. Deleting removes them all. A failure partway through leaves earlier rows as they were, with the error text passed back through the error out-parameter. A missing table gives false from openTable.